When the disk fills up or the medium goes away during a sounding, data records fail to be written. The operator gets no warning. Recording should go on, with no samples lost once the medium is back, and the operator should be told when writing first fails.

Right now ISoundingFileWriter only declares the header write on top of the record writer it inherits. So the main tick has no way to learn that the sounding file stopped taking records. The line handler that writes records cannot show a box either. The TVO writer is gaining a way to keep records that fail in memory and write them later, and to hold one warning per failure episode. The procedure's tick needs a way to ask for that warning through the interface it owns.

I'll add a virtual TakeWriteWarning returning an optional string to the interface. Its default returns nothing, so writers that keep nothing back need no change. It is not pure, which means other implementations probably won't need edits, though I still need to check them. The TVO sounding-file adapter forwards the call to its writer. A test should pin down three things: one warning per episode, none from the default, and a consumed warning not coming back until a new failure.